Account passwords, OAuth refresh tokens and the SMTP password and token all sit in the plain settings file today. They are Base64-encoded at most. On a desktop that has a keyring, they should live in the keyring instead, and the file should keep only the non-secret parts. Where no keyring answers, the file must keep working exactly as before, readable only by the owner. The Preferences dialog and the fetch tool's help should tell the user where the passwords are. A keyring that is locked or missing must never cost the user an account or silently wipe a stored secret.

Right now prefs_load and prefs_save treat the secrets as ordinary fields of the account record. The Base64 login holds "address:password". The record can carry a provider and a Base64 refresh token. SMTPLogin is "user:password" and SMTPToken is Base64. prefs_saveToken writes a renewed refresh token for a slot straight into the settings. Nothing else holds a copy, so whatever can read the file can read every password.

I want the keyring to be the preferred store whenever one is open at save time. In that case the file holds "address:" as the login, "user:" as SMTPLogin, and empty token fields. A new "Secrets" value records where the secrets went. When it is absent it reads as "file", so older files and older programs keep working. I decide where to store at save and not at load. That way a file that still holds passwords moves them into the keyring on the next save, with no separate migration step.

Keyring entries cannot be keyed by slot, because the dialog reorders accounts and deletes them through reorgIndex. I key each entry by kind, address, server and user name. Moving an account then keeps its entry. Deleting it, or changing any of those three fields, clears the old entry. SMTP uses an empty address plus the host and the user part of SMTPLogin. The password after the first colon may itself contain colons, so I split only once.

The hard case is a file that says keyring in a place where no keyring answers, such as a cron job without the session bus. Load must not fail there, and must not drop the account. The secret is left empty and its state is remembered as Locked or Unavailable. prefs_save must never write that empty value over the entry. Callers need a way to retry before signing in, because the user may have unlocked the keyring since. That is prefs_readSecrets(slot), which returns why the secret is missing so that nobody signs in with an empty password. A save whose changed secret the keyring refuses still writes the file. prefs_save then returns -1 and exposes a count through prefs_unstoredSecrets, so the dialog can warn.

prefs_saveToken needs the same care. It writes only the token, to the keyring entry or to the record's token field or SMTPToken. It finds the record by address, server and user rather than by slot, and rewrites nothing else, so values the user is editing in the dialog are not saved behind their back. An empty token clears the stored one. The function fails if the account is not in the file yet, but the in-memory token is updated either way. prefs_secretsWhere gives the one-sentence text for the dialog and for the fetch tool's --help. The header comments describing the file format and load and save need updating to match. The SMTP session code probably also needs to ask for the secret before AUTH and report a missing one clearly. That still needs a look.

The tests run without a keyring by unsetting DBUS_SESSION_BUS_ADDRESS. They should also cover a bus address where nothing listens. In both cases the probe reports Unavailable quickly rather than hanging. A save writes "Secrets=file", puts the encoded password in the file, and leaves it at mode 0600. A reload gives the password back, and prefs_readSecrets reports it at hand. A "Secrets=keyring" file loaded without a keyring must still load its accounts and report Unavailable for slot 0 and for SMTP. A later save must leave no secret in the file. The existing test that secrets stay out of the trace log should keep passing.